The epic, sprint and milestone operations share one helper file that has grown beyond its job. It wraps each kind's list, parse, serialize and write functions in hand-written forwarding functions. It also holds the delete output record and its own SQL for counting the tasks that name an epic or sprint, and the epic progress code keeps a second copy of that counting. I want the helpers reduced to the shared file steps, with task counting kept in one place. The output of epic.delete and sprint.delete, and the progress counts, must stay exactly as they are.

Today each `FileKind` specialization defines a `File` alias and five static member functions. Each function only forwards to one free function: `fs::list_epics`, `parser::parse_epic_str`, `parser::epic::serialize_epicfile`, `fs::write_epic` and `fs::write_epic_at`, with the same pattern for sprints and milestones. That is about fifteen lines per kind of pure forwarding. The same file also defines `DeletedEntityOutput` with its `bound_record`. It also defines `count_tasks_naming`, which locks the indexer and prepares one of two `SELECT COUNT(*)` statements depending on `TaskReference`. It returns 0 without a name, 0 when prepare or step fails, and 0 for a negative count. A poisoned mutex is its only error.

The forwarders are the simplest part to fix. A `static constexpr auto` member holding a pointer to the free function gives the same call syntax, `FileKind<F>::parse(text, path)`, with no wrapper to keep in sync. Using `auto` has two risks I need to check. If any of these free functions is overloaded, `&fs::list_epics` is ambiguous and will not compile. If any has default arguments, callers that rely on them break, because a function pointer carries no defaults. I am also dropping the `File` alias. The templates are keyed on the file type already, so they should use `F` directly, but I still need to grep for `FileKind<...>::File` before removing it.

Task counting is the real duplication. The progress code has its own `count` helper with the same SQL, plus a status variant. The cleaner home for the SQL is the index layer. Progress will call `index::planning_queries::count_tasks_naming` and `count_epic_tasks_with_status` and turn a failed result into 0. The delete path will get its count through a shared delete-flow step, `output_with_task_count`. Once that happens, nothing in this file needs `count_tasks_naming`, `TaskReference` or the `Indexer` forward declaration. The header can drop `<cstdint>`, `<optional>`, `ops/field_merge.h` and those declarations, and its opening comment should stop mentioning counting.

`DeletedEntityOutput` also leaves this file. It belongs to whatever code produces the delete output now, probably the shared delete flow that `EpicDelete::output` plugs into. It must keep the name "DeletedEntityOutput" and the fields `affected_task_count` (u64), `id` and `path`, so the JSON schema and the encoded output do not change. The same goes for sprint.delete, which I have to convert the same way as epic.delete.

The edge cases have to survive the move. An epic file that does not parse names no epic, so its count is 0 and the delete still succeeds. The delete has already happened when the count runs, so a failed query must give 0, not an error. A negative count from SQLite must clamp to 0 when it becomes a `u64`. The comparison stays exact and case-sensitive. A poisoned index mutex still fails the operation, as it did before. In progress, a failed lock still returns the zeroed counts, and each failed query still counts as 0.

Tests should cover several things. Deleting an epic or sprint that several tasks name reports the right `affected_task_count`, and tasks whose name differs only in case are not counted. Deleting an unparseable epic reports 0 and still removes the file and writes the audit entry. The output JSON keeps the same keys and types as before. Epic progress still gives the same totals for done, in-progress and blocked tasks. Compiling the three `FileKind` specializations also checks that the pointer signatures match their call sites.